The preset keyboard screen handles only one kind of model today. Every keyboard is assumed to have a PK-2 keyboard and landscape sheets, and every level reads presets from one fixed column. Some terminals differ. They lack a PK-2, they print portrait sheets, or they keep one preset row per key position with a separate PLU column for each level. Those models need support too, so their keyboards can be set up and printed correctly.

Right now `PresetKeyboardSpec` describes a model by its PLU field names, plus the optional `PluNumber` for PLUs named by number. `presetRowOf` maps a keyboard row to a preset row in a single table layout. `btnPK2` is a plain pointer that is always expected to exist, and `KeyboardSheet` carries grid and size data but no orientation. The new models break three of these assumptions, so I extend the data rather than adding a subclass per model. For presets, a spec flag `PresetRowPerPosition` with a `PresetColumn` template uses "%1" for the level, counted from 1, and defaults to "Code" so existing specs keep their behaviour. A new `presetColumnOf` next to `presetRowOf` resolves which column a key row reads. When levels share one row per key position, the row is numbered by the key position, up to `PresetKeysPerLevel`.

Levels that share functions also need `KeptCodes`. These are codes another level leaves alone when it already holds the same one. The preset code itself is always kept. I also add `HasPk2`, defaulting to true. `btnPK2` becomes nullptr-initialised, so models without a PK-2 never build the button, and every use of it has to be null-checked. I still need to find each of those uses. `KeyboardSheet::Landscape` defaults to true, and the print path probably has to honour it. Tests should check that "%1" expands to the 1-based level, that kept codes survive syncing between levels, that a spec without PK-2 works with no button, and that portrait sheets come out in the right orientation.